Reading rows and running the kept-sum and month queries over the embedded SQLite database is slower than it needs to be. Callers cannot ask a connection whether it speaks SQLite, whether embedded or through an ODBC driver. A value database that lacks the program's additions stays incomplete when it is opened. Both matter so that the faster SQLite-only paths can be used.

Today SqliteConnection::open opens the file with SQLITE_OPEN_READWRITE alone, so SQLite locks the connection on every API call. Fetching a row makes a few such calls per column. Each window and each companion call already opens its own connection, so one thread owns it at a time. I add SQLITE_OPEN_NOMUTEX and state that ownership rule in the header. After WAL is set up, open calls completeAddedSchema, and the header comment for open says that missing additions are added when a value database is opened.

The new faster paths in store (NvSums, the indexed months statement) need a way to tell the engine. I add the override speaksSqlite() returning true here. The ODBC connection returns its sqliteDialect_ flag, so callers ask the connection itself rather than checking its type. Tests should pin down that an opened file gains the added schema. They should also pin down that speaksSqlite is true here, and that a connection is never handed to a second thread while the first is still using it.